Splitting a long text object across pages or parts is slow. For every part, the whole remaining text is laid out again to find how much fits, so long texts cost roughly quadratic time. Splitting texts without HTML tags should be much faster. The parts it produces must be exactly the same as today's, with the same heights and the same break positions.

Today DrawPart builds a TAdvancedTextRenderer over the whole FPartMemo and calls CalcHeight for every part. It then cuts the first n characters off the rest. The later paragraphs of the rest get laid out again each time. With tags this has to stay, because a tag's style carries from one paragraph into the next. Without tags, a paragraph's lines depend only on its own text, the font, the rectangle, the rotation and WordWrap. A line's start is then the paragraph's index plus the line's offset inside the paragraph.

So for the tagless case I'll keep, per paragraph text, where its lines begin, in a QHash on the memo view. The hash is cleared in InitPart and also whenever a key built from the font name, size, PixelsPerInch, style mask, rect size, normalized rotation and WordWrap changes. To match the whole layout bit for bit, I need to sum the heights in 32-bit floats in the same order it uses. I also have to mirror a few of its rules. A pitch of 0 means the font height plus 2. A pitch taller than the text area fits nothing. Trailing empty paragraphs add no height. The test should compare every part against a memo that has AllowHTMLTags set, across several texts and layouts, including CRLF line breaks, tabs, rotation, no word wrap and negative spacing.